The GBK codec is picked by compile-time Windows checks. This ties the codec's behaviour to the build target rather than to whether Windows' code page 936 conversions actually exist. We want one code path that asks at run time. On Windows it should keep Notepad's GBK, and elsewhere it should fall back to Qt's GBK, with no platform #ifdefs in this file.

Today this file includes the code page 936 header only under Q_OS_WIN. It wraps the anonymous-namespace codec class in the same guard and defines GbkCodec twice. The Windows build makes a single WindowsGbkCodec. Other builds return QTextCodec::codecForName("GBK"). The platform header now declares HasCodePage936(): it is true on Windows, while elsewhere the conversion calls give nothing and GBK is Qt's, which is ICU's windows-936. So I can include that header unconditionally, drop the guards and keep one GbkCodec. Its static initialiser picks between the two codecs at run time.

The static_cast to QTextCodec* is not needed for the conditional's two arms to share a type, since a pointer to the derived codec converts to its base on its own. The wrapper class has to compile everywhere now, so the non-Windows platform side probably needs stubs for the conversion functions and a HasCodePage936 that returns false; I still need to check those. A test should confirm that GBK text round-trips on both kinds of platform. On Windows, the euro sign at byte 80 should decode the way Notepad reads it.